The FPGA service builds some derived values by hand, inline, and the same logic probably lives elsewhere in the project too. One is the multicast MAC derived from a destination IP when a config file is written. The other is the human-readable card date decoded from a packed register field and printed by the parameter dump. Keeping private copies of these conversions risks the copies drifting apart. The service should use the project's shared conversions so that every tool derives the MAC and formats the card date the same way. Output must not visibly change.

Right now WriteCfgFileReg handles a destination IP by building a six-byte array inline. It uses 0x01, 0x00, 0x5E, then the second IP byte masked with 0x7F, then the third and fourth bytes. It writes those six bytes with WriteLess128Bytes. ReadAndPrintParam, in the date case, pulls fields out of the extracted value: year at bit 25 (6 bits), month at 21, day at 16, hour at 6, minute in the low 6 bits. It formats them into a local buffer as "20YY.MM.DD HH:MM" and stores the result in keptText. It then prints that buffer either in the detailed line or the short line.

I want both conversions to live in one shared place, so I'll include common.h and call its helpers. Uti_McastIpToMac fills the mac array. Uti_FormatCardDate takes the field and a separator character, and I pass a space to keep the current date/time split. Since keptText already holds the string, both print paths can use keptText.c_str(), and the local text buffer can go.

I still need to check that the common.h helpers reproduce the current behaviour exactly. For the MAC, that means the 0x7F mask on the second octet and the same octet order. For the date, that means the same bit positions and widths, zero-padding, the "20" century prefix and dots between the date parts. Any callers elsewhere that use their own copies should probably move over too. A test should pin down one known multicast address mapping to its MAC, including a second octet with the high bit set. It should also check that a packed date value formats to the same string as before.